The text-wrapping helper in the preview window is locked inside an anonymous namespace, so no other part of the program can reuse it. It should be reachable from outside this file, so that other code can wrap text to a width the same way the preview does.

Right now `WrapText(wxDC&, const wxString&, int)` sits inside the anonymous namespace next to `DrawCrossedBox`. That gives it internal linkage, so nothing outside this file can call it, even with a declaration. I want it usable from elsewhere. That probably means a caller that lays text out the same way, or a unit test of the wrapping rules on their own. So I'll close the anonymous namespace right after `DrawCrossedBox` and define `WrapText` outside it. The comment describing its behaviour moves to the header declaration.

The function body stays as it is. Its behaviour doesn't change: it still breaks lines at blanks and splits an over-wide word, such as a path, at the edge. I could copy the logic into each caller instead, but two copies would drift apart. Giving the function external linkage is simpler.

Other work follows from this. A header needs to declare it. I also need to check for another free function named `WrapText` with the same signature, since a clash would now fail at link time. Tests should pin down three cases: breaking at a space, splitting a word longer than the width, and the result when the text is empty.